When a file is damaged in a repeating way, the checker emits the same finding again and again, once for every affected block or element. The report becomes unreadable, and much of the time goes into building message text and element paths that nobody needs. Each check should show only a limited number of findings per file. Findings past that limit should still be counted by severity and reported as a total, so nothing is lost silently. Checks should also avoid the work of formatting text for findings that will not be shown.

Today `report` and `reportAt` take a ready-made `QString` message, and `reportAt` also takes a ready-made path. Every call site formats its text before the context decides anything, with `QStringLiteral(...).arg(...)` chains and helpers like `found` and `named`. The context then builds the path for the current element with `path()`. A file where a `seek-target` or cue check fails thousands of times pays that cost each time and floods the sink with near-identical findings.

I want the formatting to happen only for findings that are actually shown. So `report`, `reportAbout` and `reportAt` become templates that take callables: `take(severity, check)` decides first, and only then are `message()` and `path()` invoked and passed to `send`. The simpler option is to keep the `QString` signatures and drop excess findings inside the context. That caps the output but still pays for all the formatting. Having every call site test a flag first spreads the policy across all checks. Callables keep each call site almost unchanged: it just wraps its existing expression in `[&] { ... }`, as the seek and cue checks do. Shared fragments like `where` turn into lambdas too.

The bookkeeping is a `Tally` per check, holding how many findings were shown and how many were counted for each severity in `counted[3]`. I must confirm that `Severity` has exactly three values that index that array. Checks are identified by `const char *`, and identical literals in different translation units need not share an address, so `entry` should compare the text and not only the pointer. `m_lastTally` caches the last hit, because the same check usually fires many times in a row. `sendCounts` emits one summary finding per check and severity at the end of a file; `CheckStage` is a friend, so it probably calls this and has to reset the tallies between files. `count()` lets a check record many unshown findings at once, and `shownLeft()` lets it stop scanning once nothing more will be shown. `step()` exposes the path-step format so that callers can build paths lazily.

Tests should pin down several things. Exactly `ShownFindingsPerCheck` findings of a check are shown per file, and the rest appear as a total split by severity. The message and path callables are not invoked for suppressed findings. Separate checks keep separate limits, and counts start fresh for each file. `reportAbout` also needs coverage: it must give the offset and path of the open element at the requested depth.